Reports can now carry several named sheets, and both workbook writers handle them: the XML workbook and the .xlsx workbook. What is missing is a check that a real spreadsheet program opens such a report as intended. Every sheet should arrive under its own name, in order, with its own cells. That has to hold for names with markup characters, quotes, apostrophes, emoji and the full 31-unit length. In .xlsx, a full sheet should continue in numbered sheets, each with a frozen header row and an autofilter. Without this, a file that only our own parsers accept could ship unnoticed.

This test file already opens writer output in LibreOffice through `openInLibreOffice` and compares it with `expectSheet` and the `text`/`number`/`empty` cell helpers. The closest existing test, `AnXlsxExportPastASheetsRowsGoesOnInTheNextSheet`, covers a single result overflowing into a second sheet. It checks freeze `A2`, the filter range and bold. Nothing here yet feeds either writer a report of several named sheets and asks a real reader what it sees. The writer-level tests elsewhere check the bytes of the SpreadsheetML output and use openpyxl for the .xlsx output. They do not involve LibreOffice.

I want one test that builds a single three-sheet report and writes it through both `SpreadsheetMlWriter` and `XlsxWriter`. Sharing one description keeps the two workbooks comparable. `support::ReportSheet` and `support::writeReport` from the writer test support already drive a writer sheet by sheet, so I'll include `writer_test_support.h` plus the two writer headers.

The sheets are chosen to stress the names and the overflow rule. "Orders" has a null cell and the cells `A&B <x>` and `Zürich 😀`. The second sheet's name is `Q&A "1" O'Neil 😀`, which exercises escaping and a surrogate pair. The third has a name of exactly 31 UTF-16 code units. I give the xlsx writer a limit of two data rows per sheet. With that limit, Orders spills into "Orders (2)". The long-named sheet spills into a continuation that must be cut to fit, "Zürich quarterly orders 202 (2)". That cut is the case most likely to be wrong, because it counts code units, not bytes.

The XML workbook is written with no row limit, so LibreOffice should see exactly three sheets. I first assert the name list as a whole, so that an ordering or escaping failure reads clearly. Then I check each sheet's cells with `expectSheet`. The null cell should read back as `empty()`.

The xlsx side needs both LibreOffice and openpyxl, and the two type cells slightly differently. That is why `sameXlsxCell` takes a LibreOffice flag, and it is also why I build plain kind-and-text `SheetCell`s here ("number", "text") and do not reuse the ODS-oriented `text`/`number` helpers. The existing `expectXlsxReadByBoth` only knows a single sheet's rows. So in the support file I'll split out a row comparison and a read-by-both step that hands each reading to a callback. On top of those I'll add a variant keyed by sheet name, `expectXlsxSheetsReadByBoth`, that checks all five sheets in order under both readers. It returns the openpyxl dump.

From that dump I check, per sheet, that freeze is `A2` and that some filter is present. I use `EXPECT_NE` against "(none)" and not an exact range, because the ranges differ between sheets and are already pinned precisely in the writer's own openpyxl test. A `SCOPED_TRACE` with the sheet name makes any failure say which sheet it came from.